Counting a level's statistics is slower than it needs to be. Setting up the monster, secret and item counts, or refreshing what is left, walks the whole level once per kind, and every tile goes through a bounds-tested accessor. The secret-area count also tests each flood-fill neighbour against the edges. I want what is left of all three refreshed in one call, with the secret count staying cheap whatever the wall table holds. I also need a way to take totals counted elsewhere without disturbing what is left. Every count must match what the per-kind updates give today.

Today `LevelStatistics::Init` calls `CountMonsters`, `CountSecretAreas` and `CountItems` in turn. The two actor counts each walk the inner tiles through `level.GetBlockingActor(x, y)`, and that call tests bounds on every tile. `CountItems` then adds the counted items among the non-blocking actors. `CountSecretAreas` fills a mark vector by calling `IsSecretTile` on each inner tile, which is also bounds-tested and looks up the wall type. It then flood-fills with an explicit stack, building an `inner[4]` array of edge tests for every cell it pops. None of this is wrong. It just does a lot of repeated and checked work on passes that are inside the level by construction.

For the actor counts I'll walk the blocking-actor span row by row, from 1 to height−2 and 1 to width−2, and give a visitor each non-null actor. A new `Recount` counts monsters and grid items in that single walk. It adds the slot items and the secret areas and writes the three "left" fields. `Init` becomes `Recount` followed by copying left into total. `SetTotals` takes totals from elsewhere, probably a saved record, and leaves the left fields alone. The Update functions could probably use `Recount` too, but that needs a look.

For secrets I need the raw planes. So `Level` has to expose `GetWallPlane` and `GetFloorPlane`, a static `IsSecretValue(wallInfos, wall, floor)` holding the rule, and a named `SecretFloorMark` for the 0xFC high byte. `IsSecretTile` keeps calling `GetWallTile` first, so an out-of-level tile is still reported the same way. I'll collect the secret wall values once by asking `IsSecretValue` about each table index with floor 0. A wall table usually names only a few of them. With up to eight I compare every tile against a fixed array of eight, padded by repeating the last value. That branch-free inner loop lets the compiler test many tiles at once. With no secret walls the array is all zeros, so I mask the wall result with a 0/1 factor and only the floor test counts. For a longer list I use a byte lookup sized one past the table. A wall value past the end is clamped onto that extra entry, which is never secret. Marking returns whether any tile was secret, so a level without secrets skips the fill entirely.

The fill itself can drop the per-neighbour edge tests. The outer ring is never marked and stays 0, so a popped inner cell's four neighbours always fall inside the vector and never spread into the ring. For the starting cells I search the marks with `memchr` for the byte 1 from just past the previous start. Marks already reached are 2, so this visits the starts in the same reading order as the double loop, and the region count cannot change. Levels narrower or shorter than 3 still return 0 before anything is allocated.

Other code calls `GetWallInfo`, so it moves inline into the header with its behaviour unchanged. I'll also name the area wall base (180) as `AreaWallValueBase` while I'm in that header.

The tests should pin down several things. `Recount` must give exactly what the three single updates give, on a level with a killed monster, a cleared secret, an item on the outer ring that must not count, and a slot item. `SetTotals` must replace the totals while keeping what is left, so found equals the new total minus what is left. Finally, `CountSecretAreas` must agree with a plain breadth-first reference built on the bounds-tested `IsSecretTile`. That check should run with the one-secret test table and with a table of many secret values, so both the compared path and the lookup path are exercised.